The libusb backend test proves that the phone is found, that commands are carried and that a file listing reads back. It never moves real file contents through the USB control transfers. It should check that a file larger than one chunk writes to the phone and reads back unchanged, because file transfer is the main job of the backend.

Today the libusb backend test sends commands and parses the file list with FileRecordsFromReply. The read and write path is where chunking over control transfers matters, and nothing exercises it on this backend. I can build a PhoneFiles over the same p2k and shell objects, with a stop flag held at false. Then I write a buffer and read it back. Driving PhoneFiles tests the same code the application uses, which beats hand-built packets. I need to include the PhoneFiles header.

The buffer is 1500 bytes, which I expect spans more than one chunk each way. That limit still needs a check against the chunk size PhoneFiles and the simulated phone use. I fill the buffer with the device number and put the number in the path, so a test that runs against more than one device cannot pass on stale data. The test should require that Write succeeds, reporting Failure() if it does not. It should also require that Read with the exact length returns the same bytes. I do this before the hotplug switch to AT.